There is no way to save the map as a picture from the main window. Users should be able to choose "save image" from the File menu or a button, and get an export dialog that shows the picture's size for the current map, so the map can be shared outside the program.

Right now MainWindow::onCommand routes settings commands such as IDC_BACKGROUND_SETTINGS and IDC_RULER_SETTINGS to their editors. Nothing handles a save-image command, so the menu entry and the button do nothing. I want both IDC_SAVE_IMAGE and ID_FILE_SAVE_IMAGE to lead to the same place. That place is a modal image export dialog, given the window handle, document_ and app_.cache(). The cache is probably needed because rendering the picture reuses cached resources. I follow the pattern the other dialog commands already use. First I call view_.finishInPlaceEditing(), so that an edit the user has in progress is committed and ends up in the exported picture. After the dialog closes I call focusView(). Exporting does not change the document, so I do not need to handle a modified state.

The dialog itself is new and lives under the output area. I still need to check that the command IDs exist in the resources and that the menu and button actually send them. The runner test should open the dialog through ID_FILE_SAVE_IMAGE and read IDC_EXPORT_WIDTH. For the 20 × 31 map in normal view it should expect a width of 753, which is 20 × 34 + 9 + 40 + 24. It then cancels the dialog, so the test also confirms that cancelling leaves the window usable.